The delete, transfer and answers threads all inherit one shared transfer base class. That base keeps the FTP client, the current remote path, the root path and a LastError string as mutable members, and each thread reaches into that state on its own. The delete thread has its own way of entering an existing remote folder, and it saves LastError around lookups so that a refusal is not lost. I want each delivery thread to own its web-host connection as a self-contained session and to stand directly on the plain task thread, so the delete logic no longer depends on hidden shared error state.

Today TDeleteThread derives from TCustomTransferThread. It uses Client, CurrentRemotePath, RootRemotePath and LastError from that base. EnterExisting sends CWD, reads PWD, checks IsAtRemotePath, and stores a trimmed error in LastError when it fails. ListsName relies on that, and RemoteFolderExists copies LastError into a local refusal before it lists. This coupling through a mutable string is fragile, and the same pattern appears in the transfer and answers threads.

My plan is to have the class derive from TTaskThread, constructed with context.JobReference() and WM_DELETE_DONE. It keeps its own const TTaskContext Context and an std::optional<TWebHostSession> Session. The optional lets the session stay unset until it is actually opened. I remove EnterExisting here, because the session already provides EnterExisting, NameList and RootPath, and ListsName can simply catch EFTPError and return nullopt. The header comments must stop promising that a reason is kept in LastError. Logging calls change from PostLog and PostTaskLog to PostLogText and PostTaskText. The includes change to name the job record, task context, task thread and session headers directly. The .cpp also includes DeliveryJob.h, and I still need to look at what that supplies. The transfer and answers headers get the same rework, so I expect the base class to have no users left afterwards. I still need to check that before deleting it.

For tests, I want to pin down a few cases: ListsName returns nullopt when the folder cannot be entered and when the listing fails; RemoteFolderExists still falls back to checking "tavrin" under the session's root; and the delete ends failed, with every reason joined, while local files stay untouched whenever the remote folder may still be there.